The rich-text reader only handles the small subset our own summaries and notes use. Text exported from real word processors comes out wrong: tables and breaks are lost, and hidden text, headers, footers, footnotes and comments leak into the body. It should read such documents the way a word processor shows them.

Today the reader is documented as handling only the suite's own subset: fonts, colours, paragraphs, code-page and Unicode characters, bullets and hyperlink fields. It skips pictures, objects, style sheets, document information and "{\*...}" groups. Headers, footers, footnotes, annotations and index or contents entries are not starred, so their text probably falls straight into the body. There is also no handling of \v hidden text, table rows or cells, or page, section and column breaks. Words like \header, \footnote, \atnid, \xe, \tc, \nonshppict, \nonesttables and \pn can simply become skip destinations in the rules table. Since that table is consulted for every control word, I am switching it to a u16string_view map so lookups don't build a QString.

Hidden text cannot be a destination, because it is a character property toggled by \v and \v0. A hidden \par has to join its paragraphs. Tables need real structure, including nested ones through \nesttableprops, rows defined after their cells, and empty trailing cells that add no column. I am updating the header comment to describe this wider scope. The tests should pin down the outline of each case, including "[a|b]" style tables.